The record list model's header has become a catch-all. Besides the model it holds counter parsing, saturating addition, the field-cleaning enum, three separate find-text members and the list's text-comparison functions. Anything that only wants to read a counter or compare two cells has to include the model, and tests reach these helpers through the model class. These pieces should stand on their own so they can be used and tested apart from the model. The header should also say why the model sorts and filters itself rather than sitting under a proxy.

Today TRecordListModel carries ParseCounter, CounterOf and SaturatingAdd as static members. It has a protected TClean enum for what a field loses before it is shown. It keeps the find text as three members: Find, FindFolded, and FindAscii for the plain-ASCII fast path. CompareListText and CompareListBytes hang off the end of the header as free functions. None of these need a model instance. The affiliates model even has to spell TClean through its base to build its cleaning list. I want each group in its own small header. Counter and cell helpers go in one, the find text with its folding in another, and text order in a third. The model then only includes them.

I am not taking the obvious Qt route of a QSortFilterProxyModel for sorting and the find field. A proxy reads through data(). That means a QString for every cell of every row on each sort and on each key typed into the find field, plus a mapping of its own per row. That is exactly what the byte-backed TRecordTable and rank-based ordering exist to avoid. I will put that argument at the top of the header so the next person does not try it.

Cleaning becomes a free enum, TFieldClean, taken by the constructor. The affiliates model's list of seven entries changes only in spelling. Reshape, which cut and cleaned records in place, gives way to CounterFields. The cleaning itself probably moves beside the enum, and the model only needs to know which fields hold counters to total them. Totals therefore become per field rather than per column. Field 0 is the id, so ColumnTotal and ShownTotal read index Column + 1. I have to check that every place that fills Totals and ShownTotals uses field numbers; an off-by-one there would shift every label. A computed column or one past the end still gets 0 from QList::value. TextRanks goes too. Text ranks should come from the shared ordering code rather than a private helper.

Along the way I remove ComputedAt and FindText(). I still need to look through the views and the main form for callers before they go. I also add InNameOrder, which returns rows ascending by the first column, with equal names kept in reply order. That is the unsorted list order, and the selection code probably needs it to report rows independently of the current sort. The three find members collapse into one TFindText value. RowMatches and ApplyFind keep their meaning. SetFindText still resets the model and drops the selection, as the header says.

Other files move with this. The tests call ParseCounter and SaturatingAdd as free functions and include the ordering header instead of ListTexts. The ListTexts label tests likely belong in their own test file now. The main form's header now takes ListTexts. Everything that named TRecordListModel::ParseCounter or TClean has to be updated, or the build will say so.

Tests should pin down that ParseCounter still takes only signed decimals that fit 64 bits, blanks around them allowed. Empty strings, decimals with a point, hex, trailing junk and 9223372036854775808 must still give nothing, and SaturatingAdd must still clamp. The existing check that every sort agrees with text and value order, and that model totals equal the saturating sum of parsed cells, guards the switch to per-field totals. I would add one case for InNameOrder with duplicate names to show they keep reply order.